Running `drovana --help` (or `-h`) today does not print usage. The program goes on to start normally, which opens a window and may create data or config folders. It should instead print its options and exit cleanly, and this should work even on a machine with no display.

Right now main() constructs QApplication first and only then sets up names, settings and the rest of start-up. Under the Qt rules anything that needs QApplication also needs a platform plugin, so asking for help without a display either fails or still brings up the app. I want the help check to come before QApplication exists. Then I collect argv into a QStringList with fromLocal8Bit and ask the startup namespace whether help is wanted. If it is, I write the text to stdout with fputs and return 0. QApplication's own argument parsing can't do this, because the check has to run before QApplication exists. A QCommandLineParser would need a core application object too.

The decision itself lives in startup::asksForHelp so tests can drive it. It skips argv[0]. It treats the value after --config as a file name, so a config file called "-h" doesn't trigger help. The help text comes from startup::commandLineHelp, which is in Portuguese, so I convert it with toLocal8Bit before writing. The test should run the real binary with --help and -h under a temporary HOME and XDG directories, with DISPLAY and QT_QPA_PLATFORM unset. It should check that the process exits within the timeout, prints the options, and creates no data folder.